The trend plot's time axis is not anchored to the clock, so its tick labels drift as time passes and land on odd times. The ticks should fall on round clock times: every 2 minutes over the 10-minute range, every 10 minutes over the hour, and every 3 hours over 24 hours. The axis should run from the round time at or before the range's start to the one at or after now. That way the labels stay put while the lines move. This must also hold across midnight.

The trend plot already has helpers for values and point times, such as valueSpan and pointTime, but nothing that picks where the time axis starts and ends or how many ticks it gets in clock terms. I'll add a pure function that takes the range and now's time of day in milliseconds. It returns the axis start and end as offsets from now, plus a tick count. Keeping it free of the clock and the plotting library makes it easy to test.

The step per range is 2 minutes, 10 minutes or 3 hours, indexed by the TrendRange value. Each step divides a day evenly, so the round times are the same on every day. That lets me work from time of day alone, with no calendar date. The start is msOfDay minus trendRangeMs(range), floored to the step. The end is msOfDay rounded up to the step, which is the negated floor of the negation. The tick count is the span divided by the step, plus one.

Near midnight the start goes negative, so the floor has to round toward minus infinity, not toward zero. That gives 23:50 the day before, not a wrong round time. When now is exactly on a round time, the end equals now and the start equals the range's start. The tests should pin down a case with fractional seconds, an exact round time, the hour range, the day range just after midnight, and the 10-minute range one second after midnight. The plot code that sets the axis probably needs to call this function next.